Startup logic lives directly in main: it builds the chart state and main window itself and calls the window's Form_Load before showing it. Application wiring should sit in one owning object so main only sets up the shared services and launches the app. The startup comment should describe what the program does.

Right now main constructs a ChartState, the Ephemeris, WidgetDialogs and a SystemClock, then builds MainWindow from all four, calls Form_Load on it and shows it. So main knows the window's load protocol and owns state that really belongs to the application. I want a Program object that takes the ephemeris, dialogs and clock and exposes start(). Program probably owns ChartState and the window and does the Form_Load-then-show sequence internally. The external services stay in main because they depend on the application directory and on real widgets and time, and a test can inject fakes for them. Dropping the direct includes of main_window.h and chart_state.h follows from that. I also rewrite the header comment to say this is a one-year fertility calendar by the Jonas method from the natal chart.

Program needs a new header and source, and the build file must list them. A test should pin down that start() leaves a loaded, visible window, and that Program keeps the window and state alive until exec returns. Program is a stack local in main, so that holds as long as Program owns them by value.